A client can open a connection to the gateway and never send an authentication message. As long as it answers the heartbeat it keeps its connection slot indefinitely, and the transport treats it like any other client when accepting large uploads. Unauthenticated connections should be closed once the authentication deadline after opening passes, and only accepted clients should get large uploads.

Right now `authentication_step` returns unless `session.auth_pending` is set. A session that never sends an auth message is therefore never timed out, and the heartbeat keeps it alive. The only deadline is measured from `auth_started`, which is set only once a token arrives. I plan to record `opened_at` when the connection opens. In the tick, a session that is neither authenticated nor pending gets closed once `now - opened_at` exceeds `kAuthenticationTimeout`. Before closing, it receives error 20020001, "Authenticate before sending commands or files", and the close reason "Authentication required". The comparison is strictly greater-than, so exactly 15 s is still allowed and the first nanosecond after is not. A client whose token is under check keeps its own 15 s from `auth_started`, and it still gets the existing timeout error. Authenticated sessions skip both checks.

Separately, the transport has to learn which clients are accepted. I'll add `admit(client)` and call it where `complete_authentication` sets `authenticated`, so rejected or pending tokens are never admitted. Tests should pin down the boundary at 15 s plus 1 ns, that a pinging client still closes, that pending and late-auth clients are treated as described, and that `admitted` lists only accepted clients.